File text is read through two near-identical entry points: one returns a narrow std::string copy, the other an engine FString. Keep a single ReadFileText that answers with the engine string directly, so large files are not copied whole and callers have one path.

Today ReadFileText and ReadFileAsFString both go through the ReadFileInto template. It logs the request, checks DoesPathExist, opens the file, reserves from the stored size and appends chunk by chunk into a destination. That destination is either NarrowText, which builds a std::string, or an FStringWriter. The narrow form makes a whole-file copy that costs more than the read on large files, and keeping the template alive only to serve it adds surface for nothing. I want ReadFileText itself to return RC::Unreal::FString. The template and NarrowText go away. A plain ReadChunks that takes the already-open FILE* and the FStringWriter does the loop, while opening, logging and the missing-path check sit in ReadFileText.

The answer for a missing, unopenable or unreadable path must still be empty text. Every caller of the old std::string ReadFileText and of ReadFileAsFString needs a look and an update to the new return type. A test should cover a missing path giving an empty string and RemoveLineBreaks stripping breaks. It should also cover a file larger than ReadChunkBytes, including multi-byte UTF-8 that straddles a chunk boundary, which probably depends on FStringWriter decoding across appends.